When Process All finishes or is cancelled, the message box shows only the same one-line summary that goes in the status line, for example "Wrote 1 script, 3 objects. Stopped before the other kinds." The user cannot tell which folder was written to, what each kind produced, or why a kind failed. When scripts cannot be written because the output folder is missing, nothing in the box says so or says what to do about it. The box should give the counts, the folder, one line per kind with its file and any failure, and the way out when the folder is at fault. The status line should stay short.

Today btnProcessAll_Click returns a Notice that carries the same summary text the status line shows. The message box, the status line and the returned Messages all hold that one string, so on a cancel the box reads "Wrote 1 script, 3 objects. Stopped before the other kinds." and nothing more. Per-kind outcomes exist in AllKindsResult, but the box does not use them.

I am building a separate report in process_all for the box and leaving the status line as it is. The report starts with the counts line. When saving, it adds "Folder: " plus FolderOfPath of the script base path. Then comes a blank line and one line per kind: the objects count and script file name for a build, a reason for a skip, and for a failure the FailureLine text plus the file name. The folder is named once at the top, so I give files by name only rather than full path. After that come the join result and the cancel note. When the run saved and any kind failed, and ScriptsFolderProblem finds a problem with the folder, the box ends with that problem and kChooseOutputFolder. I could have widened the status text itself, but it is a single line and paths would overflow it. Keeping the two apart also means the platform can show each line of the box whole.

Edge cases. A cancel still names the kinds that finished. It adds "Stopped before the other kinds." after a blank line and adds no folder advice. A failure with no Failure message falls back to kind.reason. When saving is off, the counts line says "Built … (not saved)." and there is no folder line. A failed run should surface as a Failure rather than a Notice, which probably needs a look where the message kind is chosen.

In this test file, the cancel test now expects the box text, with the folder taken from FolderOfPath(scriptPath()) and the line "Vegetation_5: 3 objects, Valley_MainVeg_05.ms". It also keeps the short summary in statusText. A new test points outputFolder at a missing "gone" folder. It pins that both kinds list "failed (Unexpected error in BuildScript 76 - Path not found)" with their file names, that the Folder line appears once, and that the box ends with "The folder … does not exist." and kChooseOutputFolder. It also checks that the last message kind is Failure. The test needs the output_folder header for that constant.